When the meter is paused, the next sample on screen is wrong. The pause can be a stalled or stopped process, a system suspend (the counter keeps running, or restarts, while the clock that paces the ticks may not count the suspend), or one counter call that blocks for a long time. The sample that straddles the pause is shown and fed into `ave` as if it covered one interval. Every sample the meter shows should hold exactly one interval's counts, for both the Qt and Win32 timer settings. A sample spoiled by a pause should be dropped, not shown. Full samples should resume at once, and `ave` should be left where it was.

Today the tick pacer anchors its deadlines on only one reading, the first, because that call binds the counter library and can take any length of time. After that the deadlines march on in whole intervals. A late expiry does not move them, and a tick that runs after a whole interval has passed is followed by a single late tick, not a burst. So nothing stops Form1 from showing the difference between two readings that are many intervals apart, or from folding it into `ave`. A suspend is worse: the clock that paces the ticks may not advance while the system sleeps, so the pacer cannot even see the gap, while the counter does.

The fix is to time each counter call on a clock that also counts suspended time, bracketing it with ReadingStarts and ReadingReturned. ReadingReturned then reports whether this reading came one interval after the previous one, within kIntervalTolerance, with both calls prompt. Form1 should probably show and average a sample only when it does. A reading whose call was prompt but which was not one interval on becomes the new anchor, so the next deadline is one interval after it. I prefer anchoring over catching up to the old grid: catching up would give one short sample, or none, before the meter settles. Anchoring gives a full sample on the very next tick. The first-reading rule folds in naturally, since that reading is simply the first one without a predecessor.

The edge cases decide how many samples are lost. A stall of 1.5 or 30 intervals, or a suspend, spoils only the sample that spans it, so one is dropped. A suspend during which the counter restarts also drops one: its reading is far from one interval on the span clock, whatever the counter shows, and the reading after it is clean. A late call, of 300 ms or 2.5 s, is not prompt. It spoils the sample ending at it, and it cannot anchor, so the sample after it is dropped as well. The first prompt call after it anchors, which makes two dropped.

In this file I need a harness that can suspend. PausedMeter wraps a FakeFront and a Form1, and its counter counts microseconds on the front's span clock from a zero that a restart resets. Each call adds its own length to `now`, which is 2 µs unless the test asks for more. RunReadings sets `now` to the expiry plus an optional lateness, calls OnTimer1 with no argument, and records `onesamp` whenever `cnt` changes, that being the sign that a sample was accepted. FakeFront needs a `suspended` offset and SpanNow that adds it. OnTimer1 reading the time from the front, not taking a deadline, is a signature change that the widget tests must follow too.

The test runs each pause under both timer settings. It takes three readings first, which gives two samples, and records `ave`. Then it applies the pause, takes one reading at the stall and four more. Expected counts are 2 + 5 − dropped.

The test pins down four things. Every shown sample lies between one interval in microseconds and that plus 20. The reading after the anchor, at index 3 + dropped − 1, comes one interval after it, within 20 µs. `ave` moves by at most 10. That last bound shows the pause never entered the average.